The end-to-end tests for the command-line frame (exit statuses, refused input, the `profiles` and `ioreg` commands) still manage their own scratch files with a hand-built work directory and raw file streams. The shared test harness is dropping that in favour of a common temporary-directory helper, so this file no longer fits and would stop building. The tests are also split thinly, each refusal in its own case, and a bad `--scale` value is not checked at all. I want the frame tests on the shared helper, with the refusals in one table that pins exit status and message, and that includes the bad scale.

Right now the frame tests lean on the harness's `workDirectory_`, which it builds in `SetUp` from the temp directory, the process id and the test name, and removes in `TearDown`. The tests write their fixture files through `std::ofstream` into that path, which is why this file includes `<fstream>`. The harness is moving to an `os/TemporaryDirectory.h` object held as `work_`, with `path()`, `write(name, text)` returning the written path, and `read(name)`. `workDirectory_` and the harness's own `<fstream>` include go away, so this file has to move over: `notes.plist` comes from `work_.write`, and the include is no longer needed.

While I'm touching it, I want to reshape the tests. Three separate tests cover the refusals: a loop over usage errors that only checks for exit status 2, one for an unusable profile, and one for a defaults directory that is a file. They are really one rule. Usage mistakes exit with 2 and print any usage text. Every other refusal exits with 1, prints exactly one line `sensorwidget: <message>` on standard error, and writes nothing to standard output. A table of cases with arguments, expected status and expected message states that rule once. An empty message means any usage text is fine, so the stderr check runs only when a message is given, and the empty-stdout check runs for every status-1 case. That makes the garbage-plist case check stdout too, which it did not before. For the failure output I use `c.arguments.back()` instead of the first argument, because the last argument is the one that tells the cases apart.

I also add `list --scale rankine` as a usage error. The other e2e file already runs `list` with `--scale kelvin`, so an unknown scale name is the obvious gap. I expect it to exit with 2 like the other option errors. It is worth confirming that the argument parser really treats a bad enum value as a usage error and not as a runtime failure.

The defaults-directory case can't go in the table, because it needs the directory replaced by a plain file first, and that would break every later case. So it runs after the loop. I remove the now-empty `defaults` directory and write a file called `defaults` through `work_.write`. That path is the same as `defaultsDirectory()` because the harness builds it as `work_.path() / "defaults"`. The comment noting that the harness passes this path with `--defaults-dir` stays. The expected error text is unchanged.

The `profiles` and `ioreg` happy paths share a theme, since both show the built-in machines, so I merge them into one test. The check that the service plane starts with the Root and MacBookPro5,5 lines reads better as `starts_with` than as `rfind(..., 0) == 0`. The file header comment changes to describe refused input, not common options.

What the tests must pin down: the exact default-profile line in `profiles`, the start of the IOService tree, the boot-rom node in the IODeviceTree plane for PowerMac7,3, status 2 for the five usage cases, and for the status-1 cases the exact one-line stderr and an empty stdout. The fixed texts are "the file is no property list (neither XML nor binary)", "is neither a built-in profile name nor a profile file", and "the defaults directory is not a directory". Cleanup is probably handled by the temporary-directory object's destructor now, since the harness no longer has a `TearDown`. I should check that it removes the stdin, stdout and stderr files and the fixtures.